Huffman decoding of MP3 Layer III spectral data is a hot spot. Every pair and every quadruple goes through the generic table lookup. After that, each sign bit is consumed one at a time and linbits are handled separately. For the common case, a short code with no escape value, this costs several branches and bit reads per sample. We want big-value pairs and count1 quadruples decoded faster, with the same output on every stream as today. That includes linbits escapes, sign handling, and quadruples that run past sample 576.

Right now the big-values loop has two branches. When `linbits == 0` it calls `t->Lookup` on the top 32 bits, takes the code length, then reads a sign bit for each nonzero value through `signed_`. Otherwise it does the same work and also checks x or y equal to 15 for a linbits extension. The count1 loop calls `quad->Lookup` for every quadruple, then takes four values and signs each one with `signed_`. The cost comes from having many dependent small bit reads in one loop iteration.

My plan is a precomputed table per Huffman table, indexed by the top `m_nSignedBits` bits of the 64-bit window. Each entry already has the code and its sign bits resolved. For pairs, one `uint32_t` word stores signed x in the low byte, signed y in the next byte, and the total bits consumed in the upper part. A `kSlow` flag marks entries the table can't resolve: the code is too long for the window, or an escape needs linbits. Those cases fall back to the existing `Lookup` path. That lets me merge the two loops into one. The fallback must now handle tables with `linbits == 0`, so the escape checks become `x == 15 && linbits > 0`. Without that guard, a non-escape table could yield a 15, and the code would shift by 64, which is undefined. For quadruples I store four signed bytes in `m_signed` and the consumed length in `m_signedLength`, where zero means slow path. I copy the bytes out with memcpy, not a cast, so aliasing and alignment stay clean. I'm choosing a table over just unrolling the sign reads, because the table removes the per-value branches altogether.

On edge cases: `ensure(need)` runs before indexing, so the window has at least `m_nSignedBits` valid bits only if `m_nSignedBits <= need`. I need to make sure the table builder keeps to that, probably by capping it at the max code length plus the sign bits. For quad I need `m_nSignedBits <= m_nMaxLen + 4`. The fast path still writes four values through the same tail handling near 576, so partial quads keep working. The `pos < end` overrun logic runs as before after `take`.

Other work: `CMp3HuffmanTable` needs `m_signed`, `m_signedLength`, `m_nSignedBits` and `kSlow`, and they have to be filled when the tables are built. That includes quad tables 32 and 33. Tests should decode a set of streams and check the output is bit-identical to the old output. The streams should cover every table, linbits escapes at 15, zero values with no sign bit, codes longer than the fast window, and count1 regions that stop mid-quad or at 576.